When too many radix-line labels crowd the ephemeris scale, they are spread evenly over the whole height at less than the wanted gap. They overlap and drift far from their lines. Placed labels should never overlap. Where not all fit, some should simply go unlabelled, keeping the lowest and highest.

Today spreadLabels sorts the wishes and checks whether gap times (count − 1) exceeds high − low. If so, it drops the gap and places every label evenly from low to high in order. That is exactly where overlap comes from: each label gets less room than the gap, and its place has nothing to do with where its line is. Shrinking the gap can't fix this, and the caller already uses 0.85 of the font height. I want each label to be either placed, gap apart, or not placed at all. So the return type becomes a vector of optional doubles. First I work out how many fit, (high − low) / gap plus one, clamped at zero. If count exceeds that, I keep that many labels by evenly rounded rank along the sorted order, so the first and last survive whenever more than one fits. Then I run the existing up-then-down pass over only the kept labels.

The one caller in the ephemeris painter has to skip labels with no place, though it still draws their lines. Since nothing overlaps now, it can use the full font height as the gap. When room is 1, the rank has to be 0 to avoid dividing by zero. The old tests compare doubles directly and need to compare optionals instead. The crowded case should now show the middle label dropped. I also want a property test over several counts of clustered, shuffled wishes. It should check that placed labels stay within bounds, keep their order, sit at least a gap apart, and that min(count, room) of them get a place.